Only HID devices can be swapped between the simulated and real backends today. Code that walks the USB device tree always talks to the real system, so it cannot run against simulated hardware in tests. The choice of real versus simulated should cover the USB tree as well as HID, and it should be made in one shared place.

Right now this file defines telvoran::platform::hidBackend(). It calls attachModelsFromEnvironment on the SimBus singleton and returns the simulated bus if it is in use, and otherwise linux_os::linuxHidBackend(). The declaration sits in platform/hid_bus.h next to the HID interface. The USB tree has no matching selector, so callers can only reach the Linux one. I want a single chooser covering both kinds of backend. I'm moving the selection out of platform into a telvoran::backends namespace with its own backend_choice.h header. This keeps platform/ limited to interfaces and OS code, and keeps it from having to include sim/.

I'm adding usbTreeBackend(). It holds a never-freed SimUsbTree, built once as a function-local static, and returns it when inUse(), else linuxUsbTreeBackend(). The hidBackend logic stays exactly as it is. Callers have to change: the declaration leaves hid_bus.h, and findKnownHidDevices switches to telvoran::backends::hidBackend(). Any other callers probably need the same change. Tests should pin down two things: usbTreeBackend returns the simulated tree once it is in use, and it falls back to the Linux tree otherwise.